The Medicamentos table code and several neighbouring sources (tests, the declared-notes table setup) are laid out inconsistently. Some wrapped calls and declarations align their arguments under the opening parenthesis. Others use a plain continuation indent. Ternary chains, long string concatenations and constructor initializer lists each wrap in their own ad hoc way. Please bring these files in line with one agreed layout, applied mechanically, so that later functional changes produce small, readable diffs instead of whitespace churn. Nothing the program does may change: no logic, message texts, SQL or table definitions.

Right now this file mixes two wrapping conventions. `ChaveMVAMedic` aligns its nested ternary under the first `lista ==`. `NomeMesMaiusculo` pads the month names into aligned columns. The `valor[4]` pointer array, the `PrecoMedicamento` call in `Medic::escolhido` and the `InstalaTabelaMedic` parameter list all hang their continuations under an open parenthesis or brace. Several one-line `throw db::EngineError(...)` and `MsgAviso(...)` statements run longer than the lines around them. The `Medic` constructor has both member initializers crammed onto its signature line. None of this is wrong at runtime, but the alignment-based style means that renaming one identifier re-indents a whole block.

What I want is one formatter-driven layout, applied to the whole file and to the sibling files touched alongside it. Continuation lines get a fixed extra indent rather than alignment to the opening bracket. A binary operator (`+`, `=`) starts the wrapped line instead of ending the previous one. A call that does not fit, but whose arguments fit on one line, breaks right after the opening parenthesis and keeps its arguments together on the next line. When a constructor's initializer list does not fit on one line, each member goes on its own line after the colon. The same rules explain what happens in the other files: `template<typename F>` joins its function line, braced initializers gain a space before `{`, and the `EventosSuspensos` initializers split one per line.

I'm not hand-editing these lines to match a guess. The point is that the formatter's settings, probably the project's shared configuration, are the source of truth, and every file it covers is regenerated from them. Hand-tuning only this file would leave the others drifting. Selectively disabling the formatter around awkward spots such as the nested ternary would keep the very inconsistency I'm trying to remove. So I accept the few places where the tool's output looks slightly odd. The ternary in `ChaveMVAMedic` now aligns its `?` columns after the first condition. The test helper's ternary inside a concatenation spreads over several lines. Both are still correct and predictable.

The edge cases here are purely lexical. String literals must not be split or re-encoded. The accented texts such as "Não consegui atualizar a tabela…" and "MARÇO" have to stay byte-for-byte identical, because they are user-facing. The adjacent-literal SQL in `Medic::pesquisa` is re-indented but still concatenates to the same SELECT. `QStringLiteral("%1 linha(s)...")` keeps its `.arg(...)` chain with only the assignment moved to a break before `=`. I also check that the `\r` separators and escaped backslashes inside literals are untouched. The `TableDef`/`FieldDef` aggregate initializers in the notes setup must keep the same element order.

Beyond this file, everything under the formatter's reach should be run in the same pass, so the tree stays uniformly formatted. That includes the test sources for medic parsing and the pristine-data checks, and the declared-tables code. It is probably worth adding a check, in CI or as a pre-commit step, that fails when a file differs from the formatter's output. That is a separate decision, though.

Since behaviour is meant to be identical, the existing tests are the pin. The medic load and lookup tests, the `leLinha` data rows, the pristine-table row counts and annex checks should all pass unchanged after reformatting. The one thing worth confirming explicitly is that the test data produced by the reformatted `tabela` helper is still the same bytes, since its ternary was the most heavily rewrapped expression.